The window-less run has to wait for the platform scans (Epic, GOG, itch and so on) before it goes on. It should stop waiting as soon as the last scan ends, whatever order they end in, and give up at a deadline otherwise, rather than sleeping or checking again and again. With no scans at all it should return at once. This behaviour needs a test so it cannot quietly break.

Each `PlatformScan` holds a name and a watch receiver of `ScanState`, which starts as `LoadLoading` and later holds `Loaded<ScanResult>`. Without a window there is no event loop to react when a scan's state changes, so the run probably checks `all_finished` on a timer. The watch channel now gets a blocking `wait_until(deadline, predicate)`, so I build `wait_for_scans(scans, deadline)` on top of it. It waits on each receiver in turn against the same absolute deadline. Because a receiver always shows its latest value and an ended scan stays ended, the order the scans end in does not matter: a wait on a scan that has already ended returns at once, and the whole call still ends at the one deadline. This is simpler than one shared condition variable across all the channels. An empty list counts as finished.

The test makes three channels named Epic, GOG and itch. With nothing sent, a 20ms deadline has to give false. A thread then sends a loaded result to indices 2, 0 and 1, in that order, sleeping 10ms before each. The second wait's deadline is an hour away, so only the scans ending can finish it in time. After joining the thread, the test checks that the wait returned true and that `all_finished` agrees. It also checks that an empty list with a deadline of now returns true.